Several test files each define their own private helpers for reading and writing raw file bytes, and the copies have drifted apart. Some write helpers assert internally and return nothing, while another returns a bool and also checks how many bytes were written. We want a single shared set of these helpers for all tests to use. Every write should report failure at the call site, so a missing fixture file stops the test where it was meant to be created.

Right now this SkinDocument test file has its own readBytes, which returns "<missing>" when open fails, and its own void writeBytes, which runs QVERIFY on the open inside the helper. The main window tests have the same pair. The image test instead has a bool writeBytes that returns true only when the file opens and f.write returns bytes.size(). With QVERIFY inside a void helper, a failure only returns from the helper. The test then keeps going with no fixture on disk and fails somewhere later that has nothing to do with the real cause. A short write also goes unnoticed. The bool-returning version is the better one, so I'll move it, along with the matching readBytes, into a shared header that each test includes.

Every call site then has to wrap the write in QVERIFY, here and in the main window tests. The readBytes "<missing>" sentinel should stay exactly as it is. Existing comparisons such as the check that keep.bmp still reads "keep" do not depend on it, though probably checks that a failed save left no file behind do. The build setup for the test targets probably needs a look to make sure the new header is on the include path. No new test is required, since the existing tests already exercise both helpers.